When the device cannot be opened for the scan but opens for the copy, a recursive device copy brings the top folder's own files and drops its subfolders without any word in the log. The job should say that those subfolders are missing and count the folder as failed. The test fake also needs a way to produce a device that fails only on its first open.

This file is the fake MTP component the tests load. It reads a faults file next to the device folder. Today `OpenMTP` can only fail every time, when `faults.open` is set from an "open" line. That makes the copy pass fail as well, so it cannot reproduce the case I care about: the scan's open fails, the copy's open succeeds, and the subfolders that the scan would have found are never listed. I'm adding an "open-first" kind that sets `firstOpen`. A function-local static counter makes only the first call of this loaded copy fail, with the same "the device is locked" message. A static is enough because each job loads its own copy of the component, which the new field's comment assumes.

On the job side, `ScanPass` records a scan error under `DevicePath` when `Recurse` is on, using the error text or a default message. The test should pin down several things: the top folder's file still arrives, the log carries "ERROR\tthe device is locked" under "/DCIM/", FailedFolders is 1, and CopiedFiles is 1.